Drawing ellipses on the canvas is slow when the same ellipse is drawn over and over, for example repeated frames or many shapes of identical size. The outline pixels are recomputed every time. Repeated identical ellipses should reuse earlier work so that redraws stay fast.

Right now TCanvas::Impl keeps a `ring` vector of an ellipse's outline pixels. As far as I can tell it is only a scratch buffer that gets refilled on each ellipse call. The pixel walk that fills it probably dominates the cost when the same rectangle comes back again and again. I want to keep the last result and remember which rectangle it was built for. Then the ellipse path can skip the rebuild when the incoming rectangle matches. I am storing the rectangle as a QRectF, not a QRect, so fractional coordinates are kept, though QRectF's == compares them fuzzily, so two rectangles that differ only by a tiny fraction can still share a ring.

Edge cases. The cache must start out invalid: a default QRectF is null, so an empty ring paired with it has to be treated as "nothing cached". It must also drop its contents whenever anything else that shapes the outline changes; I still need to check whether pen width or the canvas transform feed into it. The ellipse routine itself, elsewhere in the file, has to compare against ringRect, refill both members on a miss, and leave them alone on a hit. A test should draw the same ellipse twice and then a different one, and check that the pixels match a fresh draw each time.